When the account's instance lock path, `.instance.lock`, is not a plain file (for example a folder or a FIFO), a run cannot tell whether another session is active, so it should refuse. It should exit with status 70 and report that `.instance.lock` is not a plain file. It must leave the log, the `.session_active` marker and the uninstall targets untouched.

Today the test for a run against an already-open session plants a scene and a session log and marker. It then checks that the run exits with 70 and a single line saying the uninstaller is already running for this account. It also checks that the log still reads "Session started" and the marker still holds "12345". Nothing covers the lock being some other kind of file system object. A folder or a FIFO at that path cannot be locked or read the way a plain file can. Depending on how the run opens it, that could hang on the FIFO, fail in a confusing way, or be treated as "no session" and go ahead. The wanted behaviour is a clear refusal. Exit status 70 fits, since the lock check is a precondition failure. The message should name `.instance.lock` and say it is not a plain file, and the run should touch nothing.

The runner's lock handling probably needs to check the file type before opening. It should also open without blocking, so a FIFO cannot stall the run, and it still needs a look for that. For the test, I remove the existing lock first. Then, for each of a folder and a FIFO, I create it and chown it to the tester account (501:20), so ownership is not what triggers the refusal. I run as tester with `run --yes`, expect status 70 and that message, and remove the lock again. The existing assertions that the log and marker are unchanged then cover these runs too. The comment above the test gains one sentence about non-plain locks.